The bed and clip layer builders read the silence-protection setting straight from the global app state. That ties the engine code to app state and keeps it from being tested or run with an explicit choice. Callers should supply the setting, and today's behaviour must stay the same.

Right now SyncBedEventLayers reads GlobalAppState.protectSilence inside its body, just after it works out the crossfade-extended length. That read is the only reason the engine file includes project/app_state.h. BuildClipEvent and RelinkAndBuildClipEvent probably do the same, which I still need to check. The hidden dependency means a unit test must poke the global, and any caller with its own idea of the setting cannot express it. I'll add a bool protectSilence parameter to these three functions and drop the include. I won't add a defaulted parameter, because then a forgotten call site would silently use a fixed value.

Every caller then has to pass GlobalAppState.protectSilence explicitly. In this file those are PlaceClipsAgain and ApplyRecipeToEvent. Elsewhere they include the bed refresh and framing loops, the bounce and revert paths, the drag close, the file-placement paths and the audible helpers. Passing the same global everywhere keeps behaviour identical. A test should call SyncBedEventLayers on a bed followed by a gap with true and with false. It should check that the layer is cut only when the flag is true, whatever the global holds.